A data folder's lock can outlive its holder and still turn away the next start, or ask when it should not. This happens when Zephrune runs in a sandbox (unshare, bubblewrap, nested or time namespaces). The kernel hands out the same namespace and process numbers again, so a fresh start can even take its own number for the old holder. From the host, a sandbox that has ended is never judged gone. A lock should count as held only while its writer really still runs. A running holder must still refuse every start with "already running".

Today `judgeHolder` treats a lock that names a pid namespace other than ours, or that is read where /proc does not list our own namespace, in one way only. It asks `processSeenFromHere` for the holder's number here. It then returns `ProvedElsewhere` or `OutOfSight`, and never `Gone`. When the namespace matches ours, `processIsGone` decides by the number and the program name alone. Neither check proves that the process found is the one that wrote the lock. A new unshare or bubblewrap sandbox can get the namespace number that just ended, and the program is its process 2 again. So the new start reads a lock naming its own namespace and its own pid, running the same program, and refuses itself as "already running". The same reuse makes an unrelated process, or another copy on another folder, look like the holder.

The fix I want is to record who the holder is in a way that reuse cannot fake: the process's start time, as a new "start <ticks>" line next to the folder and namespace lines. `createLockFile` adds it from `ownProcessStart()`, still only while the file stays within `kMaxLockFileBytes`. `parseLock` reads it, and `sameLock` compares it. When judging, once I have the holder's number here, I read /proc/<here>/stat. If the process is gone, or started at another time, the number was given again and the lock is `Gone`. If the starts match, the holder is proved and gets the usual `Running` or `ProvedElsewhere`. If the start cannot be read, or the lock is from the last version and has no start line, I fall back to today's caution: outside our own listed namespace it is never gone by number alone.

Two further cases need handling before the start check. First, a lock that names our namespace and our own pid is ours only if this process actually holds that lock file open (`thisProcessHoldsFileOpen`); otherwise it is `Gone`. Second, when the holder cannot be found from here at all, I may call it `Gone` only if three things hold: the scan looked at every process (`lookFromHere` reporting `everyProcessLooked`), /proc lists our namespace, and it lists every process of the computer. Otherwise it stays `OutOfSight`. `judgeHolder` now returns a `Judgement` that carries the number it saw here. `adoptHeld` keeps that number together with whether the lock named a namespace, so the refusal can name the holder's process here.

Another program proves which folder a holder's lock is on by reading the names of the files the holder has open. The file is now made whole under another name by `makeWholeLockFile`, which takes over the old `writeWhole`, the early locking and the syncing, probably by renaming into place. So I also open the file by its real name, read-only. I keep that handle (`m_namedHandle`) only if `fstat` shows it is the same file as the lock handle. `release` closes it before the lock handle. The header needs the new members, and the constructor and destructor probably need a look so that the handle starts at -1 and is closed.

In parsing, tag detection has to catch a bare tag line as well as a tag followed by a blank. Otherwise a damaged "start" line would be taken for a machine id. A repeated or malformed start line makes the whole lock unreadable, like the other two tagged lines. `readProcessStartLine` accepts exactly two words, with the number checked by `readLockNumber`.

Tests should run the program for real across the host, unshare as process 1 and process 2, bubblewrap, nested sandboxes, user namespaces and a time namespace with the boot time set ahead. In each, they should show three things. A running holder always refuses without asking. A killed or ended holder never makes a start that can see where it ran refuse or ask. Only a start that cannot see the holder's namespace asks. Further tests should cover a lock whose number was handed to another process (free), a lock from the last version with no start line, and the bindfs, nsenter, bind-mount and symlink paths to a running holder.